The About box's two links, the web site and the e-mail address, can only be used with a mouse. Tab never reaches them, and Enter or Space cannot open them. Keyboard-only users have no way to follow them.

The links are also drawn in a fixed pure blue, and in a fixed pure red while pressed. On a dark or high-contrast palette these colours can be hard or impossible to read.

Wanted: Tab moves from OK to the web-site link, then the e-mail link, then back to OK. Enter or Space opens the focused link and leaves the box open. The links keep their blue and red look, in shades the current palette makes readable.

Today each link in TfmAbout is a plain QLabel with an underlined font. Its colour is set by setLinkColor from two hard-coded constants, blue 0,0,255 and red 255,0,0. An event filter handles the mouse: a press of any button turns the link red, the release turns it blue again, and a left release over the pressed link counts as its click. The click goes to laWebSiteClick or laEMailClick, which call openThroughDesktop inside runReportingErrors. A QLabel takes no focus, so the keyboard never gets there. The fixed colours ignore the palette, so dark schemes can lose the text.

For the keyboard, I make laWebSite and laEMail link labels that take Tab focus and emit an activated signal on Enter or Space. I connect that signal to the existing laWebSiteClick and laEMailClick, so keyboard and mouse open links through the same error-reporting path. The form needs the two labels promoted and its tab order set. The mouse event filter stays as it is, and I only update its comment to mention the keyboard.

I considered rich-text anchors with openExternalLinks, which the labels' text format suggests. They would skip runReportingErrors and the red-on-press behaviour, and their focus handling differs, so I don't use them. One thing the link label must get right: it has to accept Enter, or the dialog's default button would treat Enter as OK and close the box.

For colour, setLinkColor now takes a named fixed colour, Link or Note, and asks readableColour for a shade that reads against the parent widget's palette. I use the parent's palette rather than the label's own, because the label's palette is the one being overwritten, and its WindowText shows over the parent's background. The press and release handlers switch between Note and Link instead of the constants, and the constants go away.

A test should start with focus on OK and check the Tab walk laWebSite, laEMail, buOK. It should then open one link with Space and the other with Return, recording the https and mailto URLs through QDesktopServices handlers. Last, it should check that the box is still visible, so Return did not fall through to OK.